The completion notice's reactions still carry event-handler names taken from the form designer, FormShow and Button1Click, which say nothing about what they do. They should be named for their effect so the dialog reads like the other dialogs being cleaned up, with behaviour unchanged.

Today CompletionNotice::showNotice sets the label text, fits it, calls FormShow to make the window topmost, and then runs exec. The constructor connects Button1's clicked signal to Button1Click, which calls done(1) and then drops the topmost flag. The header comments already describe what each one does, so the names are the only problem. I'm renaming FormShow to showOnTop and Button1Click to acknowledge, matching the renames going through AboutDialog, SetupWizard and MainWindow. I'm not folding these into showNotice or a lambda, because they are public and tests or callers probably invoke them directly.

The declarations in the header have to change with the definitions. I still need to search the project for any remaining callers of the old names, tests included. Behaviour has to stay the same. A test should check that clicking Button1 makes showNotice return 1 and that the notice is no longer topmost afterward.